The batch log writes data words in its own hex layout, separate from the log in the generic view. The two can drift apart, so the same word may look different depending on which view logged it. Batch log lines should match the generic view's log exactly.

Today formatWordLogLine builds its own text. It starts with "0x", then walks the bit array from the top index down in chunks of up to eight bits, packs each chunk most significant bit first, writes it as two hex digits plus a space, and finally appends the suffix. When count is not a multiple of eight, the last chunk is the short low-order one. The generic view's log probably has its own copy of this logic, and the two copies are what can diverge.

Rather than keep hand-syncing a second formatter, I'll make formatWordLogLine delegate to GenericLog::formatLine with the same count, bits and suffix, and include GenericLog.h. I need to check that formatLine takes those arguments and produces the text the batch log expects, including a partial final byte, a count of zero and how the suffix is appended. A test should feed identical inputs to both functions and assert equal strings. At least one case should use a count that is not a multiple of eight.